When recipes and other files are being pulled in from the devices' Dropbox folders, nothing in the window shows that anything is arriving. The devices folder should show activity, such as a spinning icon, while files are still being fetched, and go back to normal once every fetch has finished.

Right now the Dropbox controller fetches through `loadFiles`, which queues paths and keeps a fixed number of loads in flight through `loadNext`. Each load ends in a success or a failure callback that answers and moves on. Nothing outside the controller learns how many fetches are pending. The collections controller already has a Dropbox progress indicator counter, so what is missing is a feed of changes into it. The device-agent interface gets a default no-op setter for an observer that is told +n when n paths start and -1 as each one ends. This class declares the override and holds the observer as a member.

I report changes as deltas rather than a running total, so the same observer can add up several concurrent `loadFiles` queues. Failures must count down too, or the spinner would never stop. `loadFiles` with no paths must not announce anything. On the main side, the QPointer guard covers the window going away, and the clamp keeps the counter from going below zero. A test should check that the count is announced before any file arrives, never drops below zero, and ends at zero.